When a port is flooded, the fair-share drop only helps with datagrams the server actually reads. The controller's datagrams still sit in the one kernel socket buffer behind the flood. When that buffer fills, the kernel drops them before the server sees them, and the ones that survive wait behind thousands of junk datagrams. A sender that behaves well should get through a flood promptly and in order. It should be picked by how it behaves, not by anything it claims. The server should report which senders get this treatment and how many have it.

Today `readReady` reads one batch from the shared socket. If the batch comes back short, it delivers everything. Otherwise `readBacklog` keeps reading up to `kBacklogReadPerTurn`, and `handleBacklog` splits the turn into per-source shares and drops each sender's surplus before decoding. That is fair among what got read, but it does nothing about the kernel buffer itself. A flooder fills that buffer faster than we drain it, so the controller's datagrams are lost in the kernel or queued behind the flood, and our fairness never sees them.

The fix I want is to give a well-behaved sender its own kernel queue, which a `SenderQueues` object manages. A flood cannot fill that queue, and the server serves it before the shared socket on every turn. The choice has to rest on behaviour. In `handleBacklog`, when the turn was not a single sender (`!alone`), every source group with zero drops gets a queue for the address and port of its latest waiting datagram, unless it already has one. That means `Waiting` must also carry `sourcePort`, and `DatagramBatch` must expose `sourcePort` and the whole `sender`. Each new queue is announced once with a diagnostic line, `kOwnQueueLine`. I would rather not key this on an /init message or similar, because a flooder could send one too.

Ordering is the delicate part. When a queue opens, datagrams from that sender may still be waiting in the shared socket, ahead of anything that will land in the new queue. So the shared socket has to be known to be "read past" that moment. `admit` therefore first checks `queues->isMarker` against the sender and datagram. A marker is consumed, never counted, and calls `sharedReadPast`. Finding the shared socket empty proves the same thing, so the short-batch path and a drained backlog also call `sharedReadPast`. How `SenderQueues` uses this to hold back or release its queues needs a look in that class. `remindIfPending` after opening probably deals with a marker that is still outstanding.

This is why `readBacklog` has to report whether it drained. Before, it compared `got` against `batch.capacity()` even when the last receive asked for fewer, and it bailed on `got == 0`. I track `asked`, return true when `got < asked`, and return false when the per-turn limit stops the read. Only a true result lets `readReady` mark the shared socket as read past.

Queues must not pile up. `serveQueues` reads every active queue first. At most once per second, checked through `lastIdleCheck`, it takes the queues that `idle(now)` reports, reads each one a last time so nothing is lost, and then closes it. `readQueue` records activity with `touched` and is also what each queue's own readable watch calls, through a weak pointer, as `readReady` does. After every delegate call I re-check `alive`, since a delegate can drop the server. `shutdown` has to `closeAll` so no watch outlives the server. `sendersWithOwnQueue` exposes the count, capped at `SenderQueues::kMaxQueues`.

Tests should run a crowd of two flooders plus a controller on separate loopback addresses. After a first flood turn the controller should have its own queue and the flooders should not. In a later flood, the controller's values should arrive complete and in order, with few other messages delivered before each of them. The existing flood test currently counts newlines in the output; it has to count " datagrams dropped" instead, because the own-queue line now appears there too.